In the table program editor, the grid columns take their widths straight from the language module. Some texts a row can show do not fit and get clipped. Examples are an order whose division count has a suffix, a brake item with its value, an M code with its codes, the longest pulse or degree values, and the last row number. This happens in Japanese and in English, and for either driver type. Every text a row can show should fit its column, so that users can read the whole cell.

Today the table program grid sets each column's width from the language module alone. The point table dialog is moving to a shared helper, SetColumnWidthFor, which widens a column to the widest of a list of texts plus the cell margins, and KeepColumnsInView replaces its own minimum-width sum. To use that helper here, the vocabulary has to say which texts each of the eleven columns can hold. So I am adding ColumnTexts(int column) to CTablePrgVocabulary, built the same way as the point table version: walk m_comboLists by key prefix and load each item's string.

The table program has some quirks. The order list shows a division count after the division item, so that item gets the longest suffix, built from kMaxDivisions. The brake item with code 1 gets "(99.99)", and the M code item with code 2 gets "(7,7,7)". In the next column, code 1 is never shown as text because a row number stands in for it, so I skip it and add the last row number and "#REF!". Value columns 3 and 5 take -maxPulse, -maxDegree to three places, and a dash. The unit and brake columns can also be blank as a dash. Column 0 is just kLastRowNo, and both new constants go in the header. The lists depend on the driver limits, so callers must build the combo maps first.

A test should open the dialog in each language and for RP and YP. It should then check that every text, for every order, motion and unit combination, measured with the grid font plus margins, fits its column width. The header text changing to "Motion" also needs its expectation updated.